When many senders send malformed datagrams at once, the limiter still writes one `suppressed` event for every sender once that sender's second is over, when its entry is given up, or at the end. A flood from thousands of addresses or ports therefore produces thousands of report lines, which defeats the point of limiting the output. Suppressed datagrams should be reported together: at most one `suppressed` event a second. That event should give the number of datagrams held back and the number of senders they came from, and name the sender only when there was just one.

Today each SenderWindow carries its own `suppressed` count. A sender's count is reported in three cases: when that sender's second is over on its next datagram, when the oldest entry is given up to make room, and in flush_suppressed once the sender's second is over or everything is being flushed. next_suppressed_report_ms takes the earliest window end among the windows that have something suppressed. The output of reports therefore grows with the number of distinct senders. With up to MAX_LIMITER_SENDERS entries, and eviction reporting too, a spread-out flood still gives a line per sender every second. That is the noise this limiter exists to prevent.

I want the suppressed tally to live on the MalformedLimiter itself. It needs a `report_start_ms` set at the first suppressed datagram, a total `suppressed` count, and a set of senders. The report is due a second after it starts, not a second after any one sender's window starts. The per-sender windows then only decide what is shown: `shown` against PER_SENDER_PER_SECOND, and the global budget. Giving up an entry no longer loses or emits anything. At worst it lets that sender be shown again, still within the global limit. I considered keeping per-sender counts and merging them at flush time. The per-sender structure would still be tied to eviction, and counts would go missing when entries are erased. A single accumulator is simpler and makes the once-a-second promise directly.

The set of senders is the one part that could grow without bound, so I cap inserts at MAX_COUNTED_SENDERS. Past the cap the datagram count stays exact, but the sender count becomes a floor, and the header comment has to say so. The `from` field is set only when exactly one sender was counted. The event gains a `senders` field, and its printing probably needs a look so the field reaches the output.

I'll pull the find-or-make-and-evict logic into a helper, window_of. That leaves allow_malformed reading as "get the window, check the budgets, suppress or show". Eviction no longer reports, so allow_malformed has nothing to push into `events`. I'll keep the parameter, marked unused, so callers don't change. flush_suppressed still erases the windows whose second is over, or all of them with `everything`. After that it emits the single event if something is suppressed and the report is due, or if `everything` is set. It then resets `report_start_ms` to -1 and clears the count and the set. next_suppressed_report_ms becomes `report_start_ms + WINDOW_MS` when anything is suppressed, and -1 otherwise.

For edge cases, a report starts on the first suppression, not on the first datagram. So 50 datagrams from one port starting at T0 are due at T0+1005, because the sixth, at T0+5, is the first held back. A flush with `everything` must report even before the second is up. A flush with nothing suppressed must emit nothing and leave `report_start_ms` alone. A sender whose window resets mid-report keeps adding to the same report.

The existing test needs reworking. Port 1 sends 50 datagrams and then 98 other ports each send one. A flush at T0+1004 should give nothing. A flush at T0+1005 should give exactly one event. Its count should be the 45 from port 1 plus the 83 other datagrams past the global budget. Its sender count should be one plus those 83 senders. I'll also check the no-suppression and single-sender cases for `from`.